Choosing the stable root at a state with three real roots decides whether the two phases' fugacities "agree" using its own fixed absolute tolerance. That is not the test the saturation solvers use, so near saturation the picked phase can contradict their answer. The choice should follow the solvers' agreement test.

Today stableRoot evaluates the fugacities at the state's pressure. It returns the lower root only when the second fugacity exceeds the first by more than equalFugacityTolerance, computed in double, and otherwise returns the largest root. The solvers decide equality by their own check on the fugacity evaluation. That check may weigh more than a plain difference of the pair, for example a relative measure. So a state the solvers treat as on the saturation line can have a difference just over the absolute tolerance, or the reverse, and stableRoot then picks a phase that disagrees with the solver.

I keep the whole FugacityEvaluation instead of only its pair and hand it to the solvers' agreement test. The lower root is chosen only when the second fugacity is strictly greater and the two do not agree. Equal fugacities, or ones that agree, keep the largest root, as the comment says. The single-root and coincident-root shortcuts stay as they are. A test should take a state near saturation and check that stableRoot's choice matches the solvers' agreement verdict there. It should also check that a clearly lower first fugacity still yields roots[0].